The fake Core ML bundle that the multilingual streaming tests build always declares the encoder's "encoded" output with the fixed shape [1, encodedWidth, frames], and it always answers with numbered frames of that shape. Because of this, the tests cannot cover two cases. One is an encoder that declares "encoded" with every dimension flexible, which loading should judge by rank. The other is an encoder whose runtime answer has the wrong shape, which the chunk path should reject with a clear message. The test fixture should be able to declare "encoded" as fully flexible and answer it in a chosen shape, so both refusals can be tested.

Today writeMultilingualBundle builds the encoder's outputs with "encoded" fixed at {1, encodedWidth, frames}. The model-call lambda always answers with numberedFrames(encodedWidth, frames, length, false) and reports cacheLenOut as length + frames. A declared shape that loading accepts is therefore always paired with an answer of that same shape. Production code that checks the runtime shape of "encoded" never sees a bad value in tests. The rank check at load time only ever meets a three-dimensional declaration.

I plan to add an optional answer shape to the export options. When it is set, "encoded" is declared with the same rank as that shape but with every dimension set to -1. The lambda then answers with zeros in exactly that shape, built with filled(*answerShape, f32, 0.0), in place of the numbered frames. Tying the declared rank to the answer shape lets one option serve both tests. A rank-2 shape makes loading refuse the model, with the message showing the declaration as (-1, -1). A rank-3 shape such as {2, 8, 2} gets past loading because its dimensions are flexible, and then fails at the chunk with "Encoder output \"encoded\" must be [1, D, T], got (2, 8, 2)". Checking only the declared shape would not reach the runtime check, so the answer has to follow the option as well. The lambda captures answerShape by value so the bundle stays self-contained.

The rest of the lambda, including the marker checks, cacheLenOut and the cache outputs, stays the same. The encoder_proj output is also unchanged. The options struct needs the new field. The loading test should pin down the rank-2 refusal text, and the chunk test should pin down the bad-shape failure message. When the option is unset, the declared shape and the numbered-frame answer must stay as they are, so existing cases keep passing.